An upgrade run today reaches back into the window it runs under. It reads the router address, the password, the package and the listed router from its host. It calls the host directly to enable the Upgrade button, show the log, exit, close or refresh. This ties the run to the window and makes it hard to reason about or test alone. The run should be handed everything it needs when an upgrade starts. It should tell the window what it wants and leave the doing to the window. The tests must keep exercising the same behaviour as before.

Right now `UpgradeRun` pulls its inputs from `RunHost` through overrides like `routerAddress`, `password`, `fileNamed`, `package` and `listedRouter`. It pushes window actions back through `showLog`, `setUpgradeEnabled`, `exitAction`, `closeWindow` and `refreshAndSelect`. The echo check `routerAnswers` is also a host override. In the tests, the test `Host` implements all of these, so `run.upgrade()` takes no arguments and quietly reads back whatever the test set on `host_`. I want `upgrade` to take a request value carrying address, password, fileNamed, package and the optional router record. The run should emit a signal naming what it asks of the window, plus a separate signal when a stopped operation is due to start again. The echo becomes a callback set on the run.

In this file, each test that builds its own `UpgradeRun` has to wire the test host to it right after construction, and every `upgrade()` call passes `host_.Request()`. The fixture's `run_` is left unattached in this file. It probably gets attached in fixture setup, which I should check, because otherwise `CancelDuringTheWait` would lose its ask counting. The edge cases come from conditional window actions: exiting or closing only when the log is not shown. Those conditions now live in the window, so the test host has to model them faithfully. `ConfirmRoads` must keep asserting that no exit happens until the wait ends, and `OnlyASuccessfulUpgradeIsWaitedFor` must still see no confirmation asked. The router record should appear only for the address the test router listens on.